When `set` changes the frequency of a file whose stored spacing code is not offered by its band, the output differs from what the window produces. In the window, loading the file has already replaced that code with the code of the spacing item it shows. The CLI should produce the same bytes. A code that selects no spacing at all should be a clear usage error.

Today `EditFrequencyBox` handles the "frequency" key by setting `frequencyText` and calling `FrequencyExit`. That recomputes the frequency and PLL, but it leaves the stored spacing code at byte 10 as it is. A file with code 3 ("5 K") in the 135-174 MHz band has no matching item in that band, and the window displays "12.5 K" instead. A window load has already written that item's code back. So a CLI edit of a file that never went through a load keeps code 3 while the window would store 0. I want to route the frequency edit through `ChannelSpacingClick` instead. That stores the selected item's code together with the recomputed frequency, matching what a loaded window would write.

There is an edge case. If the code selects no spacing item at all, `spacingItem` is empty and there is nothing to store. I return `BadValue` with a message naming the code and telling the user to set spacing first. The test patches byte 10 to 3 and expects the diff to show frequency, spacing null -> 12.5 K, spacing_code 3 -> 0, and plln. It then patches byte 10 to 9 and expects status 2, and finally expects `spacing=Auto frequency=...` to succeed.